Three places empty the two key-number boxes and the two candidate-list boxes after a prediction: clearing a row, the BUTTON7 action and the BUTTON9 load. Each has its own copy of that box list and its own helper to blank boxes. They should share one definition, so the set of prediction outputs can't drift out of step between them.

In this file, clearRow blanks the row's number boxes plus FrontKeyBox, HighListBox, LowListBox and BackKeyBox. It does this through a local emptyBoxes that takes a Form and a local outputBoxes list. BUTTON7_ON has its own emptyBoxes, which takes a MainForm, and repeats the four names inline. The BUTTON9 loader has a third loop under another name. I'm moving the list and the helper next to the box constants in the field map, as predictionOutputBoxes and emptyBoxes(Form&, …). The helper takes the plain Form, not MainForm, because clearRow already passes form.form. That means the header needs only a forward declaration of Form.

The order of the list changes to key, key, list, list. Order doesn't matter for blanking, since every box just gets an empty string. The draw number box of the row still must not be touched. A test should check that clearing a row empties that row's numbers and all four output boxes and leaves the draw number alone, and that the other two buttons still empty the same four boxes.